The kept disk and controller scans are supposed to be reused for a short while, but on Linux they are thrown away almost every time. Every drive command seems to count as a device change, so the kept scan rarely survives. Reuse should depend only on whether disks or devices actually come or go.

Right now KeptOrFresh reads /sys/kernel/uevent_seqnum when it exists and uses that event count as the key for deciding whether a kept scan is still good. It falls back to the folder's names only when the count is missing. The trouble is that udev raises a "change" event whenever a device opened for writing is closed. So every command we send to a drive bumps the count, and the kept scan is invalid on the next ask. That is exactly the repeated asking within one command that caching was meant to absorb. I'll drop the event count entirely and always compare the names in /sys/block or /sys/bus/pci/devices. I won't try to filter event types, because sysfs exposes only the bare count. Adding or removing a disk still changes the names, so it is still seen at once. A resize that keeps the names waits for ScanLifetime or for the rescan, which drops the kept scans.

The header comments on Disks(), Controllers() and Kept::names also need to stop mentioning the event count. In the test that covers kept disk lists, the case that changes uevent_seqnum to expose a new disk would still pass on the changed names alone, so it no longer tests the count, and I'm removing it. Ideally a test should also show that a bumped count alone does not force a fresh scan.